When a user types a quantity such as 0.004 or -0.001, it rounds to 0 at the company's two decimals, yet it is not refused. In the opening-stock grid, and in a bill's lines, such input should be rejected with the cell's usual "not a valid number" warning. The row or line should keep the quantity it already had, so that no row of 0 is ever stored.

Today a quantity cell takes any number it can parse and rounds it to the company's decimals afterwards. So "0.004" turns into 0 and is stored, and a line the user meant to change ends up holding nothing. I want a single check in the data module that both the opening-stock grid and the bill lines call. It takes the typed value and the decimals, or it falls back to formatFloat when no decimals are given. If the value is nonzero but rounds to 0, it shows the warning "“typed”不是有效的数值" under the title 错误 and aborts the edit. A typed 0 is deliberate and passes. So does an empty value, and so does 0.005, which rounds up to 0.01. Putting the check in each window separately would spread the rounding rule around, so it belongs in one place.

For this grid, the test types "0.004" or "-0.001", one per data row, over a row that holds 10 and 50. It expects exactly one warning with that title and text, and the cell still showing 10. If the record is still being edited, the test saves. Either way it then expects exactly one row with quantity=10 and amount=50 to remain.